Each exchange's facts live in several places: connection names in one array, menu placement and served-exchange letters in another, channel rows elsewhere, market hours in a chain of string comparisons, and the console's menu order hard-coded in the page's script. Adding or renaming an exchange means editing all of them and keeping them in step. I want one authoritative description of the exchanges that every consumer reads from, so they cannot drift apart.

Right now ExchangeFeeds::CreateConnections keeps a local kPlaces table with a menu, a menu entry and a served-set letter for each connection. It has to line up index by index with ExchangeFeeds::kConnectionNames. Its only guarantee of that is the array size, which catches too many entries but not too few, nor a wrong order. The MCX and MCXSX rows share the letter 'M' and the menu "MCX", and they differ only by entry. The channel table, DefaultMarketWindow, KnownSettings and the web page each repeat parts of the same knowledge. I'll put everything in core/Exchanges.h as kExchanges, one ExchangeRow per connection with its connection name, menu, entry, hours and an optional channel part. Then I drop kConnectionNames and loop over the rows here. I considered keeping the parallel arrays and adding a static_assert, but that still leaves several lists to edit for every new exchange.

Visibility moves behind Serves(served, row), so the letter test is defined once. It needs to keep today's behaviour: a connection is visible exactly when its letter appears in the served string. KnownSettings has to iterate the rows, and ExchangeChannel::kTable is built from the rows that have a channel. Menus reach the page through the console options. A test should check that the connection names and their order match the old list, that MCXSX still follows its 'M' letter, and that the JSON the console sends carries a "menus" field.